Several camera tests each build their own way of holding a capture loop inside a fake camera read. Each one wires up a mutex, a condition variable, flags and a read handler, then waits for the loop to arrive and releases it at the end. The copies have drifted: one holds a single camera index, another holds any read and counts arrivals. I want one shared, reusable way to hold reads on chosen cameras, wait until a given number are held, and let them go. The tests should say what they hold rather than how, and they must not leave a loop blocked.

Right now three tests repeat the same machinery. Two are in the camera pair tests and one is in the dialog test. Each installs a handler through Library::Get().SetReadHandler that blocks inside a condition-variable wait until a released flag is set, then falls through to DefaultRead. The test waits up to ten seconds for the loop to show up, and a small struct's destructor flips the flag at the end. The versions differ in quiet ways. AReopenWhoseStopGaveUpOnTheMainLoop... blocks only the main camera's index. The dialog test blocks index 0. AReopenWaitsForBothHeldLoopsTogether... blocks every read until release and counts arrivals until it sees two.

I want to pull this into fake_camera::HeldReads, in its own held_reads.h. It would be built from a list of camera indices and offer WaitUntilHeld(count) and Release(). Keying it on indices makes each test state which cameras it stalls. In the two-loop test that means passing m_main.m_cameraIndex and m_side.m_cameraIndex explicitly, rather than catching any read and hoping the first two are the two loops. That is stricter than today, and it fits what the test claims. WaitUntilHeld takes a count, so the single-loop tests ask for 1 and the pair test asks for 2. It should keep a bounded wait like the ten seconds the tests use now, so a loop that never reads fails the assertion instead of hanging.

The main edge case is teardown. A loop left inside a held read must not outlive the objects it reads into. I mean for HeldReads to release itself when it is destroyed. That lets the two-loop test drop its guard struct and still call reads.Release() explicitly at the point where it lets go. If an ASSERT fires first, the destructor still frees the loops before the fixture goes. The first pair test keeps its EndFirst guard, because that guard also restores m_loopStopBoundMs and calls m_pair.Stop(). Its release lambda just forwards to reads.Release(). EndFirst is declared after reads, so it runs first on the way out, and the release-then-stop order holds.

In the dialog test, the old LetGo guard both released and waited, through Eventually, for the capture thread to end. I want to move that to the end of the test body: release, then expect main.m_captureThread.Ended(). That keeps the check that the loop ends before its camera object goes, without hiding it in a destructor. If an earlier assertion fails, that expectation is skipped. The helper's own release on destruction should still let the loop go before the fixture tears down, though the thread is then not waited for there.

Other things move with this. The dialog test no longer needs condition_variable or functional. In the pair test file I still need to look at whether condition_variable, mutex and functional are used elsewhere before I drop any of them. EndFirst still uses std::function, so functional likely stays. The helper itself is new code in the test support area, and it has to be added to whatever builds those tests.

For tests, the point is that behaviour does not change. The held-loop tests must still reach their held state, and still show the same waits in the log: the dialog test still expects WaitsRunOut to give exactly {500}. They must still end with every capture thread finished. It is also worth checking that an early assertion failure in any of them no longer leaves a read blocked and the run stuck.